The saturation-brightness picker keeps plain pointers to the four images it places on its target node but does not own them. When the target frees those images first, the picker keeps pointers to freed memory. Those pointers should read null once the target lets the images go.

Today the picker holds `m_background`, `m_overlay`, `m_shadow` and `m_slider` as raw `CCSprite*`. Its destructor calls `removeAllChildrenWithCleanup(true)` and then sets each pointer to null by hand. Clearing them in a destructor achieves nothing. While the picker is alive, nothing notices when the target releases the images, so the pointers can dangle. I am making them `CCWeakPtr<CCSprite>`. That way each member clears itself when its sprite goes away, and the destructor only needs the child cleanup.

A strong reference, like the `CCRefPtr` members the hue and colour pickers are moving to, would be wrong here. The header says the images belong to the target and are not held by the picker. Retaining them would quietly keep the sprites alive after the target drops them. The header now includes `CCSprite.h` instead of a forward declaration, probably because the wrapper needs the complete type.

Every method that dereferences these members still needs a look, so that a cleared pointer is handled rather than used. A test should remove the sprites from the target and confirm that the picker's pointers read null. It should also destroy the picker after its target and confirm nothing faults.